When an extraction or test run has failures, the final "Done: N extracted, N skipped, N failed" summary does not say what went wrong. Anyone reading only the last line has to scroll back through the errors. The summary should also name the first failure, meaning the entry and the reason.

Right now each failing entry prints its own "error: name: reason" line, and the run closes with a bare count such as "Done: 0 extracted, 0 skipped, 2 failed". Callers and log readers often see only that last line, so it would help if the summary carried the first failure in parentheses, for example "(a.txt: cannot create file: Permission denied)". Reporting only the first failure, and not all of them, keeps the line short. The first failure is usually the cause anyway. In the unwritable-destination test, both files fail the same way, but only a.txt should appear in the summary. The errno text differs under root ("Read-only file system"), so the expectation has to reuse `why`.

To make this work I need to keep the first per-entry failure message, without the "error:" prefix and without any trailing ", skipped". The password expectations suggest that prefix and tail are dropped. The parenthetical must appear only when failed is nonzero, so clean runs keep their exact summary. The CRC and password table expectations in the other tests need the same updates. A test should pin down that the message is the first failure and not the last, and that it uses the same wording as the error line.